When the serial port can't be opened, the message box shows only "ошибка настройки порта", and a later write shows only "ошибка при передаче= <errno>". The user can't tell which port failed or why. Each box should name the port and give the cause in plain Russian words.

Today Port_setup writes the detailed cause with describeError only to the info line. The box gets the bare heading. The write failure in Port_send does the same thing: the describeError text goes to the info line, and the box shows the number. For a port that never opened, the write fails with EBADF, so the box shows a number that says nothing about the real cause, ENOENT. I want each box to carry the heading, then a new line, then "Порт <name> не открыть: " and the cause in words. The cause should be the open error from when the port failed, not the errno of the write. The info lines stay as they are.

That means remembering the open error in Port_open and building the box text in one place, so the setup box and the write box read alike. This test, which fails on a missing /dev/lork-no-such-port, should pin the exact text of both boxes. The info lines should still be the cause, written twice.